The attachment-storage class that writes images and documents into the archive database always reaches for the program-wide data modules and the global operator and company. That keeps it out of reach of the index-adjustment routine that the main window's "Ajusta Proc" button should now run: that routine is handed its own main and archive data modules and an operator context. The class should work on the modules and context it is given. Every existing caller that builds it without arguments should keep the same behaviour, and SQL quoting of keys and form names must not change.

Right now TArquivos reads the global DMArq directly. PegaProximaSequenciaIMG, PegaProximaSequenciaDOC, PegaProximaIndiceIMG and PegaProximaIndiceDOC all run their queries through DMArq->ConARQ. The look-ups in PegaIndiceAtualIMG and PegaIndiceAtualDOC build their WHERE clauses with a file-local helper, quoted, which wraps the text in single quotes and doubles any single quote inside it. The class never learns which modules or operator it serves, so a caller holding a Tdm, a TDMArq and an OperatorContext cannot point it at them. The index-adjustment tool is exactly that kind of caller: btnAjustaProcClick builds a context from vUsuario, vEmpresa, vDirTemp, vPastaDigital and vArquivoLog and passes it along with *dm and *DMArq.

I'll give TArquivos three members: m_dm, m_dmArq and m_contexto. The class gets two constructors. The default one binds to the globals dm and DMArq and builds a context from vUsuario and vEmpresa, leaving the last three fields empty. Existing `TArquivos x;` call sites then compile and behave as they do now. The second constructor takes references to the two modules plus a context. I prefer storing these once over adding module parameters to every method, because the public methods already have callers, and threading extra arguments through all of them would touch far more code for no gain.

The sequence and index queries switch from DMArq to m_dmArq. The rest of the file, probably including insere and commit, likely uses the globals dm, DMArq, vUsuario or vEmpresa too, and each of those uses has to move to the members. Otherwise the injected modules would only be half honoured. The free functions on dm, such as ExecSQLPrin, are becoming members of Tdm with thin global wrappers left behind, so calls here can go through m_dm instead.

The quoting helper moves out of this file into the shared text utilities as LiteralSQL, next to SoLetras, with the same body. The adjustment tool will probably need to quote keys as well, and one shared definition is better than a second private copy. Its behaviour stays exactly the same: surrounding single quotes, each inner quote doubled, and an empty string giving two quotes.

There are a few edge cases. The default constructor dereferences nothing, but it copies the global pointers at construction time. An object built before start-up creates dm and DMArq would therefore hold null pointers, where today the global is read at each call. I need to check that no TArquivos is constructed that early, for example as a static. The object keeps raw pointers to the modules, so the modules have to outlive it. That holds for the program-wide instances, and for the adjustment tool it holds as long as the object lives no longer than the tool's run. The default context has an empty temp folder, digital folder and log file. If anything in this class reads those fields, the no-argument path needs a look.

Tests should pin LiteralSQL on plain text, on text with embedded and doubled quotes, and on an empty string. They should check that a TArquivos built with explicit modules runs its sequence and index queries against the archive connection it was given, not the global one. They should also confirm that the default constructor still produces the same index and sequence values as before.